The text-element dialog code refers to every control and internal command by a bare number: 3000 for the text combo, 3010/3020 for the radio groups, 2504 for the "close after apply" box, 2510 for the posted "take word" command, and so on. Nothing in the source says which control a number means, and nothing ties it to the dialog resource, so renumbering or adding a control risks silent mismatches. The dialog should refer to its controls by readable names shared with the resource definition. Its behaviour must stay exactly the same, and the neighbouring symbol-library dialog needs the same treatment.

Today txdInit, txdStilFuellen, txdElementSetzen, txdAnwenden and the big txdBefehl switch all talk to controls through literal IDs. 3000 is the text combo. 3010 and 3020 are the bases of the two radio groups. 3030 is the "linked" check box, and 3200, 3210, 3220 and 3230/3231 are the style fields for height, direction, width and font. The 25xx values are buttons plus a few internal command codes. 2509 is the answer the spell check posts back after RsPruefen. 2510 and 2520 are the codes that txdWortNehmen and the DB1204/DB1210 callbacks post to the dialog window. A reader cannot tell which is which without opening the resource, and the compiler cannot catch a typo such as 3020 where 3200 was meant.

I want one shared set of named IDs for the DB1201 dialog, pulled in from a resources header, with every literal in this file replaced by its name: DB1201_TEXT, DB1201_ART_FREI, DB1201_LINKS, DB1201_WORT_NEHMEN, DB1201_GEPRUEFT and the rest. I could define local constants in the anonymous namespace instead, but that only moves the numbers and keeps them apart from the resource script. The point is that the dialog template and the code read the same definitions. I still need to check that the resource script actually includes that header. The DB1202 library dialog gets the same conversion in parallel, so both dialogs follow one convention.

Some values have to stay literal. Cases 1 and 2 are the standard OK and Cancel commands and are not DB1201 controls. Case 2999 is the refresh notice that re-reads the style and closes the dialog when the active element is no longer text. It probably comes from outside this dialog, so it should not get a DB1201 name. I'll leave it as it is and look at where it is sent before naming it anywhere. MeldungNr(309, …) is a message number, not a control, and also stays.

The constraints are mostly about values. The names are used as switch case labels, so they must be compile-time integer constants. They are also passed as WPARAM to PostMessage, so they must convert to that cleanly. The radio helpers take a base ID and a count: wiRadio(DB1201_ART_FREI, 2) and wiRadioSetzen(DB1201_LINKS, …, 4). That only works if ART_STANDARD directly follows ART_FREI, and MITTE, RECHTS and ZENTRIERT directly follow LINKS, exactly as 3010/3011 and 3020–3023 do now. DB1201_TEXT is registered with RsFeldAnmelden, so it must still be the combo's real ID or the spell check attaches to nothing.

Besides the mechanical replacement, I'll fix the comment above the confirm case so it names DB1201_GEPRUEFT instead of 2509. The posted command codes must keep their current numbers, 2510 and 2520, or any sender not converted yet will stop working. I'll grep the rest of the project for those literals aimed at this dialog.

A test should pin down that nothing changed numerically. Every DB1201 constant should equal the literal it replaces: TEXT 3000, ART_FREI 3010, LINKS 3020, VERKNUEPFT 3030, HOEHE 3200, SCHRIFT 3230, WORT_NEHMEN 2510, WORT_ANHAENGEN 2520, GEPRUEFT 2509, SCHLIESSEN_NACH_UEBERNAHME 2504, and so on. The tests should also assert that the radio members are consecutive. Static asserts next to the header would catch drift at build time. A quick run of the dialog should then confirm three things: typing updates the element, choosing a standard text fills the combo, and apply closes the dialog when the box is ticked.